The EEPROM read, program and verify commands go wrong when the bus is not free. If SDA is held low before a transaction, every acknowledge looks given and every bit reads 0, so a wrong result passes silently. Error boxes also appear while the programmer lines are still driven. Verify overwrites the user's image with the chip's bytes during the read and then puts it back. Nothing records what the chip actually holds. The commands should refuse to run on a held bus, switch the lines off before showing an error, and leave the image untouched during verify. They should also report the chip's known contents once a command completes.

Today ReadChip, ProgramChip and VerifyChip start talking to the chip without checking that the bus is idle. With SDA stuck low the master cannot tell: the low level on the ninth clock looks like an ACK, and reads come back as zeros. The read "succeeds" with a grid of 0x00, and verify may even agree with an image of zeros. Each transaction therefore needs a check of `frame.Master().BusFree()` before it starts. For the read and the verify that is once at the start. For programming it is once per page in the loop, because the line can be pulled low partway through. On failure each command does the same thing, so I put it in one helper, `SdaHeldLow`. It calls `StopCommand`, shows a message box and returns Failed. ProgramChip also has to close its progress window first. ReadChip refreshes the grid before returning, the same as its other exits.

The order of the error paths is also wrong. Each one calls `MessageBox` before `StopCommand`, so the chip stays powered and driven for as long as the user takes to dismiss the dialog. I swap the two on the NoAck paths in ReadChip and VerifyChip and on the page failure in ProgramChip, so the lines are released first. The new bus helper follows the same order.

VerifyChip currently borrows `MemoryImage` as its read buffer. It copies the image into `VerifyCopy`, fills the image with 0xFF, reads the chip into it, compares, and calls `restore` on every exit. Meanwhile the grid shows chip bytes as if they were the user's, and a missed `restore` would lose the user's data. The fix is simpler: read into a separate `std::vector` of `count` bytes, preset to 0xFF. Then compare the image range against it with `std::mismatch`. The image is never touched, so `restore` and the copy disappear. The mismatch index is still an offset from the start of the image, so the message reports the same byte number as before. `count` still comes from `ImageCount`, which is ChipSize clamped to the image size.

The text constants move out of this file into a shared messages header, and I add the new bus-held-low text there too. Probably other command files want the same wording and caption.

Next, I want the commands to report what the chip holds once that is known for sure. I add an optional `ChipContentsKnown` callback on the workspace. `TellChipContents` calls it with the first `ImageCount` bytes, and only if the callback is set. It fires after a complete read, with the image. It fires after programming when the outcome is Done, with the programmed image, and after `EepromWaitReady` and `StopCommand`. It fires after a verify read that was neither refused nor cancelled, with the chip buffer, and before the comparison, because the chip's bytes are known even when they differ from the image. A cancelled command never calls it, nor does a failed one other than a verify that found a difference: a partial read or a partly programmed chip is not known content. The command-line side probably uses this to compute checksums, which needs checking where the workspace is built.

Tests should cover several cases. A held bus makes each command return Failed without touching the chip. ProgramChip closes its progress window when the bus is held at a later page. `StopCommand` comes before the message box on every error path. Verify leaves `MemoryImage` byte-for-byte unchanged on success, mismatch, NoAck and cancel. The reported mismatch index stays correct. The callback fires exactly once with ChipSize bytes on success, fires on a verify mismatch, and never fires on cancel or failure.